Loading a skin is slow because every PNG is fully decoded on the UI thread the moment it is loaded from memory, even though most pictures are not drawn until later and layout only needs their dimensions. The first paint of a dialog such as the key page waits on all of that decoding. PNG pictures should be decoded in the background from the moment they are loaded, with width and height available at once and the pixels handed over on first use. Other formats can keep decoding as they do now. Drawing output must not change.

Right now `Image::LoadFromMemory` checks the data for the PNG signature. It then builds a `GdkPixbufLoader`, typed "png" when the signature matches and generic otherwise, writes the whole buffer, closes the loader and takes a reference to the pixbuf. `ImageFromPixbuf` then turns that into a premultiplied ARGB32 `Canvas` through `CanvasFromPixbuf` and `ConvertRow`. All of this runs on the caller's thread, which for skin loading is the UI thread. `Width()` and `Height()` read the canvas, so an `Image` cannot exist before its pixels do. That coupling is why decoding cost sits directly in front of the first paint.

A PNG's dimensions are in its header, so I can read them without decoding. My plan is this: when the data is a PNG, I copy the bytes into a decode job, submit it to a shared decoding thread, and return an `Image` that holds the size and the job. The `Image` keeps a separate `m_size`, and `Width()`/`Height()` read that, so layout code works immediately. `Pixels()` becomes an out-of-line const accessor. On first call it takes the canvas from the job, which presumably blocks if decoding is still running, and then drops the job. So `m_pixels` and `m_job` become mutable. Anything that is not a PNG still decodes synchronously through a shared decode routine. The pixbuf-to-canvas conversion moves out of this file into the decoder, so both paths produce identical pixels. `ImageFromPixbuf` stays for the other loaders here.

I am not pushing every format to the background. PNG is what skins consist of, and its header gives the size cheaply. For other formats I would have to probe them through GdkPixbuf just to learn the size, which gains little. I am also not spawning a thread per image: a single decoding thread bounds the work and keeps it simple. The buffer has to be copied because the caller's memory is not guaranteed to outlive the call.

There are edge cases. A PNG whose header parses but whose body is corrupt used to make `LoadFromMemory` return null. Now the `Image` exists with a size, and `Pixels()` later returns a null canvas. I am documenting that, and the callers of `Pixels()`, including `Sliced` and whatever draws images, probably need a look so they tolerate a null canvas. If an `Image` is destroyed before anyone asks for its pixels, the destructor tells the job to drop, so the decoder can skip or discard the work instead of holding memory. `Pixels()` is UI-thread only because the take-and-reset is not synchronised on the `Image` side. Copying an `Image` would now share or duplicate a pending job, so I am deleting copy construction and assignment. The canvas constructor fills `m_size` from the canvas so both construction paths agree.

Beyond this file, the header needs the forward declaration of the job type, the new constructor, the destructor and the new members. The decoder itself, with its PNG size probe and shared decode function, lives in its own framework file. Since `LoadFromFile` and the frame loader may funnel through these paths, I will check they still behave.

Tests should pin down several things. Width and height of a PNG are correct before any pixels are requested. `Pixels()` from the background path matches, byte for byte, what a synchronous decode gives, including premultiplication of partially transparent pixels. A truncated or corrupt PNG body gives an image with the header size and null pixels. Destroying an image without touching its pixels neither hangs nor leaks. A non-PNG input such as a GIF still loads synchronously. The first-paint benchmark should show whether the UI thread actually waits less.